Every owner-drawn control repeats the same block to draw itself. It sizes the cached bitmap, copies the underlay from the target DC into it, draws the control when the cache is stale, and then blits the right strip back. In the slider controls this block is copied twice, and the scroll bar, button, text and menu item each have their own copy as well. The notification codes sent to owners are bare numbers such as 2 and 8, and readers have to guess what they mean. The sliders should share the one cached-draw path and use named notification codes. Their drawing and notifications must not change.

Right now MSlider::DrawControl and MSlider2::DrawControl each read rect_.Width() and rect_.Height() and return early if either is not positive. When cacheValid_ is false, they call UpdateMemDC, bail out if cache_.dc is null, and BitBlt the underlay from dc at rect_.left/top into the cache. Then they paint with GDI+, and finally BitBlt the cache back to dc when cache_.dc is non-null. The slider logic also sends Notify(8, v) on a thumb move and Notify(2, 0) on button-up or a scroll step. None of this is wrong, but the same boilerplate now exists in MScroll, MButton, MText and MenuItem too. Each copy is a place where the stale check, the null-cache guard or the strip offset can drift out of step with the others.

The base class should own the cached-draw pattern. I'm using a DrawCached(dc, strips, shownStrip, painter) helper that takes the strip count, the index to blit back, and a lambda that receives the cache DC plus the per-strip width and height. The lambda should only run when the cache is invalid. Beside it goes a CopyUnderlay(dc, strip) helper that copies the background under the control into a given strip. The button and menu item need multiple strips, with the shown strip clamped by the caller. The sliders are single-strip, so they pass 1 and 0 and call CopyUnderlay(dc, 0) first inside the painter.

I considered a virtual "PaintCache" override instead of a lambda. The lambda keeps each control's painting local and lets it capture dc for CopyUnderlay, so it is the smaller change. A virtual would also force MText to split its textBack_ branch into a separate method. I'll keep the underlay copy out of the helper itself, because MText fills a solid background instead of copying one when textBack_ is set.

There are edge cases to preserve. A zero or negative width or height must still skip drawing entirely. A null cache DC after UpdateMemDC must still skip both the painting and the final blit. The inner painting keeps using w and h, which are now lambda parameters, so the track and thumb geometry (h / 2 - 2, w - thumbWidth_ - 60, the percent text at w - 55) is unchanged. The multi-strip helper must size the cache as strips × width for the button and menu item, which I'll confirm when writing it. MScroll keeps its `!active_` early return ahead of the helper so an inactive bar still draws nothing.

For the numeric codes, I'm introducing named constants: kNotifyClicked for 2, kNotifyScrolled for 8 and kNotifyPressed for 1. They replace the literals here and at every sender and receiver, including MButton, MenuItem, MScroll::MoveThumb and MText::OnMessage. The values must stay identical, because other owners probably still compare against the raw numbers. I should grep for remaining 2 and 8 comparisons in OnMessage handlers. MText also uses child id 1 for its vertical scroll bar, and that gets a named id as well.

Tests should confirm that each slider's rendered pixels match what they were before, both for a fresh cache and for a valid cache, which should do only the blit. A zero-size rect should produce no drawing. The codes delivered to an owner on thumb drag, button-up and wheel scroll should be 8, 2 and 2 with the same wParam. For the multi-strip controls, the blitted strip should follow the clamped state.